When the tool replaces a file that belongs to another user, and that file's access list leaves the owner read-only, the replacement should still end up with the same access list and the same extended attributes. Today such a list, once in place, can probably block the remaining metadata from being copied, so attributes are lost or the conversion fails.

Existing rows already cover a file's access list and a user attribute carrying over, and a new file not inheriting its directory's default list. What is missing is the case where the old file is someone else's: running as nobody, the new file ends up owned by 65534:65534, and the copied list's user::r-- entry then applies to that new owner. If the list is written before the user.note attribute, the later write probably fails, because setting user attributes needs write access to the file even for its owner. The fix I want is ordering: restore the access list last, after every other piece of metadata, and not try to relax the list temporarily and put it back.

The table row needs to pin this down exactly: othersFile(0666, 1001, 1002), an attribute set while still privileged, then asNobody with the list u::r,u:nobody:rw,g::r,o::-. The expectation is the owner 65534:65534, user.note still "kept", and the full list text with mask::rw-. The copying code itself still needs a look to confirm where the list is applied today.